The launcher's news view has two visible flaws. When it starts, it can flash white for a moment before the black "searching for the news server" page appears. It also blocks the right-click menu everywhere. Nobody needs a menu on our own built-in pages, such as the waiting and not-responding pages. On the real news page, though, players expect the usual menu to copy text or links.

The view should stay black from its very first frame until the waiting page draws. The built-in pages should stay menu-free, and the news page should offer the normal context menu.

Today the view constructor calls setContextMenuPolicy(Qt::NoContextMenu), which kills the menu for every page the view ever shows, the news page included. LoadFromResource only loads the res: URL, and NavigateToNews only marks the news as pending, starts its timeout and loads the news address. Neither sets a background colour, so the browser falls back to its default white. It paints that white until a page has drawn itself and again between pages. That is the flash before the black built-in pages.

The colour fix belongs in the page, not the widget. A palette or stylesheet on the view would not help, because the browser's render widget does its own painting. I'll call page()->setBackgroundColor(Qt::black) before loading a built-in page. I'll set white before the news page, so a news page without its own background still looks normal.

There are two catches. First, the render widget is made lazily, and the page only passes its colour to the widget it had when the colour was set. A fresh child therefore starts white again. childEvent already installs the input filter on each new widget, so that is the place to re-apply the colour. Second, the page ignores a colour it already has. The refresh therefore sets a neighbouring colour (red channel XOR 1) and then the real one.

For the menu, I drop the widget-wide policy. The built-in pages then have to suppress the menu themselves. I still need to check that the resource pages, or the page class, really do that. The test below will catch it if they don't.

In this test file I add two tests and a RightClickOpensMenu helper. The helper clicks the right button in the middle of view.focusProxy(), because that is the widget that takes input. It then waits up to 2000 ms for QApplication::activePopupWidget() to be a QMenu, and it closes any popup again so one check does not leak into the next. The first test serves a simple news page from UpdateServer and expects a menu on it. It then loads IDR_HTML_SEARCHING and IDR_HTML_NOT_RESPONDING and expects no menu on either, streaming the resource id into the failure message.

The black-frame test stalls the server so the waiting page stays up, calls OnInitialUpdate, and waits one millisecond so the first frame gets drawn from the event loop. It then polls frames for up to 10000 ms. Each frame is rendered into an image pre-filled with magenta, with DrawChildren, instead of using a grab. That way an undrawn area cannot pass for white, since a grab would show the window's light grey background.

Per frame, the test counts near-white pixels (every channel above 225). It stops once more than 20 mid-grey pixels appear (every channel above 60 and below 200), which means the grey "SEARCH NEWS SERVER ..." text is showing. It expects the waiting page to show and zero white frames out of the total. At the end it unstalls the server so teardown is not left hanging. The file also needs the QApplication and QMenu headers.